When korvin cannot open the serial port, it prints only "Could not open serial port X." and the user is left guessing why. With --diagnose it should say what went wrong. For a COM name, it should first say which device that name maps to on this system, then whether that device exists, and point the user to korvin --list-ports. If another process holds the port, it should name that process and its pid. Without --diagnose, the single-line message should stay exactly as it is today.

Today a failed open ends with the one line "Could not open serial port X.", both plainly and under --diagnose. A bad COM number and a busy line look the same. --diagnose already explains a refused download or start, so an open failure is the one case where it gives nothing. I will keep the first line of the output exactly as it is and add the explanation after it, only when --diagnose is given. Then scripts and people who read the short message see no change.

There are two causes to cover. First, a COM name such as COM99 is translated to a tty node. The output should state that mapping ("COM99 is /dev/ttyS98 on this system."), then whether the node exists, and then suggest --list-ports. Lowercase "com99" must still be shown as "COM99". Second, the port exists but is held by someone. Here I want to name every holder. The scripted test peer keeps the line open as well as the first korvin, so the output probably lists more than one process. Because of that, the test should match pieces of the text, not the whole string.

Two tests should pin this down. The COM99 test checks the full stderr with --diagnose, exit status 1, empty stdout, and the single line without --diagnose. The second-korvin test checks that the original message comes first, that the text "<path> is in use by " appears, and that it contains "korvin (process <pid>)" with the first instance's pid. The list-ports side handles machines without sysfs through procfs, and that probably has to agree with whatever tells a user that a node does not exist.